The test helpers for race files are duplicated. The desk fixture header and the race tests each define their own `Boat`, their own date helper and their own code to write a race file. The race-identity tests also keep a private "started race" setup and a queue helper. This should be shared so new desk tests can start a race and queue boats without copying that setup again.

Right now the desk fixture header declares `july5` and a `Boat` struct, and `DeskTest::writeRace` fills a `DeltagarPost` per boat, including a fixed `BTyp` of "Folkbåt". The race tests have their own `Boat` with a comment field and an `at` helper, and their `write` computes the corrected time as sailed time times LYS. `RaceIdentityTest` holds `started()` and `queue()`. I will move `july5`, `Boat` and a free `writeRace` into the shared test-file header. Desk and race tests then write records one way, with comments appended before their record. The fixture header gets `TestFiles.h` in place of `DeltagarPost.h` and gtest.

For the merged `Boat` I need a rule for the corrected time. It takes `korrTid` when one is set, otherwise the sailed time. That differs from the old race-test rule for boats whose LYS is not 1.00, so I still need to check those expectations. The desk writes will no longer set `BTyp`. I'll promote `startedRace()` (Alfa, Beta and Cesar by default, plus an overload taking boats) and a static `queue` into `DeskTest`. The identity tests should pass unchanged apart from the call name.